Raman spectra read from quantum-chemistry output are drawn from the Raman activities as printed. A measured Raman spectrum shows intensities, and those depend on the laser wavelength and the sample temperature. So a computed spectrum cannot be laid over an experimental one without converting it by hand first. The batch report should be able to draw Raman intensities for a chosen laser wavelength and, optionally, a temperature. The mode tables must still show the activities that were read. The picture should name the laser and temperature, and bad or misplaced input should get a clear usage message.

Today a raman report broadens the activity column exactly as it was read. The report text is made of five header lines, then 20001 sample lines, then the mode tables. The SVG's axis title says "Raman activity". No option exists to choose anything else. The conversion has to happen per mode before broadening: each activity S at frequency nu becomes 1e-13 (nu0 − nu)^4 S / (nu [1 − exp(−h c nu / k T)]), where nu0 = 1e7 / laser nm. Scaling the finished curve would be wrong, because the factor differs from mode to mode.

I am adding a `--raman-intensity LASER_NM[:T_K]` option that is parsed next to the other broadening options. The value splits at the first colon. Each part is read with the same number reader the other options use. A conversion failure becomes the message "is LASER_NM[:T_K], e.g. 532 or 785:77, not '…'". That message covers both the empty temperature in "532:" and the trailing unit in "532nm". Range checks are a separate step with their own wording: the wavelength must be 100 to 2000 nm, and the temperature must be above 0 and at most 10000 K, with 298.15 K as the default. A shared `raman_laser_problem` helper probably holds those bounds so that the GUI dialog can use them too. When the option is given with any kind other than raman, the run stops with "converts Raman activities; it needs --kind raman". I put that check after the file count check, alongside the other cross-option checks.

I considered rewriting the table cells to the converted values, but I am not doing that. The tables are what the file said, and the report, the GUI table and anything downstream expect activities there. So the conversion goes into the synthesis input, and the tables stay untouched. The synthesis test checks exactly this. It compares against a table that already holds the converted values, allowing about 1e-13 relative difference, and it asserts that the activities table is unchanged afterwards.

Several edge cases need care. A mode at 0 cm⁻¹ or below, or at or above nu0, gets zero intensity. The formula has nu in the denominator and exp(…) → 1 as nu → 0, so it grows without bound near zero; an imaginary mode has no band under intensities only because it gets zero. The stderr note about imaginary modes should then say that it is "left out of the spectrum", the way it does for --no-imaginary. A frequency a hair above zero, such as 1E-200, gives an intensity beyond double range. That has to be an error that names the row, not an inf that quietly spoils every sample.

The rest of the output changes in small ways. The axis title becomes "Raman intensity (broadened, scaled; 785 nm, 77 K)", and the series name gets an "(intensity)" suffix. With activities the SVG must not contain "intensity" at all. The usage text needs the formula and the limits. The GUI side needs a dialog, a redraw when the choice changes, a line in the information window, and to remember the choice across sessions.

The batch test runs co2_raman.out twice, with activities and with 785:77. It checks that the header lines and the table lines match exactly while more than half of the samples differ, and it checks both SVG titles. It then flips one frequency negative and confirms the left-out note, and finally it checks each usage error for exit code 2, the exact message prefix, and empty stdout.